In the clients window, the Anteprima, Stampa and PDF buttons are greyed out and do nothing, because the client card they should produce has not been part of the program. Users need to preview, print and save to PDF the card currently shown in the controls, whether it is saved or not, just as they can with the other commands. The three buttons should be enabled. Each should show its own hint in the status line. The window's test should expect this in place of the old "pending" behaviour.

Right now `buildCommands` disables cmdAnteprima, cmdStampa and cmdPDF on purpose, with a comment saying their windows are not part of the program yet. `connectHandlers` wires no click handler to them. The test `statusLineAndPendingButtons` pins the first fact. It asserts the three are disabled, keeps them out of the "working" list, and has no status-line hints for them. Now the report side exists: a card template, preparation, preview and print through Desktop, and PDF export. So the buttons can do real work.

In the window I drop the disabling loop and add three click handlers to the handler table. All three build the card the same way. They copy the text boxes into the template, fill it with the current time and prepare it. Then each sends the result to preview, to print, or to a PDF. The PDF always goes to one file, Cliente.pdf, in the application folder, and replaces any file already there without asking. After that a confirmation asks whether to open it. A report error could come from the engine or from writing the file. It should become an error message instead of escaping the click handler, so I wrap every output in one small helper. The window keeps its own copy of the template, built with its logo.

For the test, the rename to `statusLineAndButtons` reflects that nothing is pending any more. The three buttons move into the list that must be enabled. Their status-line hints join the table so a wrong or missing hint fails the test: "Visualizza l'anteprima di stampa.", "Stampa la scheda corrente." and "Esporta la scheda in formato PDF.". The hint texts themselves probably need setting wherever the other buttons get theirs, which still needs a look. Driving the actual preview or PDF output is better left to tests of the report code.